The heap measurement in this program counts ordinary allocations only. The cell pool now takes its full-size blocks with huge-page alignment, so those blocks no longer show up in the heap byte count, and a sheet's reported memory cost comes out far too low. Aligned allocations should be counted too, by the size actually asked for, so the figures stay honest and comparable.

This program replaces the global unaligned operator new and delete to keep a running HeapBytes total. The pool's large blocks are now requested with an alignment, which goes to the aligned operator new. That form is not replaced here, so those blocks bypass the counter entirely. I will add the aligned new, the aligned delete and the sized aligned delete, and have them use posix_memalign and free. I can't store a size header in front of the block, because that would break the alignment. Asking the allocator for the usable size is also a poor fit: glibc maps extra room around such a block to align it, and that room is address space that is never touched. So I record each block and the byte count charged for it in a fixed table. The charge is the requested size plus sizeof(std::size_t), probably matching what the unaligned path adds, though that still needs a check.

The table has room for 1 << 12 entries, and a full table throws std::bad_alloc rather than silently losing count. Delete finds the entry, subtracts its bytes, swaps the last entry into its slot, and frees the memory even if the pointer was never recorded. The sized aligned delete just forwards to the aligned one. A test should pin down that a large sheet's HeapBytes includes the pool blocks and drops back to its starting value once the sheet is destroyed.